The trip-cost dialog, TfmNaklady, reaches its designer widgets in two ways. Some code uses the member pointer to the generated form directly. Other functions first copy it into a local alias named u and go through that. This is inconsistent with the style the other dialogs are being brought to, where every widget is reached through m_ui. Readers have to check what u refers to in each function. Please make the dialog reach its widgets the same way everywhere, with no change to behaviour, so it reads like its sibling dialogs.

Today several functions in TfmNaklady start by taking a raw alias to the generated form with m_ui.get() and then use it everywhere. These are the constructor, numberFields, FormShow and btVypocitatClick. Other places in the same class already use m_ui directly. So the file mixes two spellings for the same object. The sibling dialogs are being moved to a single m_ui spelling: the refuelling dialog drops its u alias, and the vehicles and settings dialogs rename their ui member to m_ui. This dialog should match them.

The alias adds nothing. It is a non-owning pointer to the same Ui::TfmNaklady that the unique_ptr holds. The unique_ptr lives as long as the dialog, and dereferencing it through operator-> costs nothing worth measuring. I considered going the other way and giving every function its own alias, but that spreads a pattern the project is moving away from. Renaming the member would also touch the header and other users for no gain. So I remove each local u and write m_ui-> at every use. Nothing else changes. The same widgets are passed, in the same order, to AddRouteButtonMenu, to the captions table, to the TripCostFields initialiser and to the loop that writes back rides, passengers and other costs.

The order matters in two places, and I have to keep it exactly. numberFields must stay in the order of TripCostField, as its comment says, because other code probably indexes m_fields by that enum. TripCostFields is built positionally, so the nine texts must keep their sequence: distance, rides, passengers, other costs, consumption, price per litre, then from, over and to. The longer names will force some lines to wrap. I let the formatter lay them out, one entry per line where needed, and make sure no element is dropped or swapped when the rows split.

One edge case to check is lambdas. The textEdited lambda in the constructor captures field, not u, so it is unaffected. Any lambda that captured u by reference would need to capture this instead. In the parts I am touching, only the InTransaction lambda in FormShow uses a by-reference capture, and it deals with the place lists and the database. The widget calls after it run outside it. editOf presumably already reads m_ui itself, but it is worth a glance.

Beyond this file, nothing needs to change for this dialog. The header already declares m_ui, since the constructor initialises it. The other dialogs are being aligned in the same sweep. It would be good to grep for any remaining "u->" or "ui->" in the dialog sources, so the sweep ends consistent.

Since this is purely mechanical, the test is that behaviour is identical. The project must build cleanly, and any existing dialog tests should pass unchanged. A useful check is that Calculate, with a distance, a consumption and a price filled in, fills the blank rides, passengers and other-costs fields and lists the summary lines as before. Another is that opening the dialog still translates each caption onto the right label, which would expose a mismatched pair in the captions table.